On platforms where wchar_t is 16 bits, such as Windows, the check in BuildUpdateRequestBody that rejects characters beyond the last code point can never be true, and compilers probably warn about the comparison. The build should be warning-free there while keeping the rejection where wchar_t is 32 bits.

Right now BuildUpdateRequestBody walks every member string and returns an empty body if any wchar_t, cast to uint32_t, is above 0x10FFFF. That matters only where wchar_t is 32 bits. With a 16-bit wchar_t the cast value never exceeds 0xFFFF, so the comparison is always false, which is the kind of thing compilers flag. I could wrap the loop in a preprocessor test on the width of wchar_t, or silence the warning with a pragma. Instead I want one code path: a small beyondLastCodePoint lambda that takes a uint32_t. The test then runs on a plain 32-bit value, so there is nothing to warn about. I will also extend the comment to say that only a 32-bit wchar_t can hold such a value.

Behaviour should not change. Where wchar_t is signed and 32 bits, a negative value still becomes a large unsigned number and is rejected as before. A test should check two things on a 32-bit wchar_t build. A member holding a value above 0x10FFFF must give an empty body. Ordinary text, including characters outside the Basic Multilingual Plane (above U+FFFF), must still encode.